While a call is running, the window never says how the call is going. There is no codec, no packet counts, no loss, jitter or round-trip figure anywhere, so a user or tester hearing a poor line has nothing to look at. The status panel should show the running call's figures, renew them every second while the call lasts, and hide them when no call is up.

The abstract window interface in this header has hooks for volumes, levels, banners and line status, but none for call figures. The media layer can already describe a call, and a call-figures type lives in sip/call_media.h, so the window just needs a way to be told. I will add a virtual setCallQuality taking a pointer to sip::CallFigures, with a null pointer meaning no call is up. I prefer the pointer over an optional because it keeps the hook cheap and forces a clear "clear it" path. The default body does nothing, like setVolumes, so windows that don't care are unaffected. The Qt main window overrides it with a hidden status-panel label, and the app calls it on connect, on a timer and on end.

For tests, HeadlessWindow needs to remember what it was told. I will copy the figures into a std::optional, since the caller's object probably doesn't outlive the call, and expose that through callQuality(). A null pointer resets it to nullopt. That lets the app test check that figures appear once the call is active, that packetsSent grows within a second or so, and that they vanish when the call ends. I need to include <optional> and the call_media header.